Undoing a run happens on the window's thread. While thousands of books are being put back, the window freezes and the run summary shows no progress. Undo should leave the window responsive, show its progress, and keep a new run from starting until it finishes.

The test support header already has BookOfManyWords, one valid book whose body sits inside a single section, and a RawDeflate helper. To test an undo that no longer blocks, I need books big enough that putting them back takes more than one pass of the event loop. Then a zero-delay timer can still see the summary in its Undoing state. So I will add a helper that builds a larger valid book. It takes the paragraphs between "<section>" and "</section>", repeats them the requested number of times, and joins them back into the original frame. It reserves the body's size first. It also replaces the title "Анна Каренина" with a title the caller passes in, so each book differs by more than its file name.

The test I have in mind writes three such books of ten copies each, runs the window, and clicks undo. While undo is still running, it switches tabs and asks the summary to close. It then checks several things at that moment: undo is still going, the tab switch happened, the summary and its progress bar are visible, and the start and close buttons are disabled. Afterwards the bar's maximum should be 3 and each file should be byte-for-byte equal to a fresh LargeBook. Since runs become asynchronous too, the existing tests need to wait on Running() and Undoing() before they check anything.